When a project names a price list in the price dialog, opening that dialog overwrites the program-wide price database name. A later project that names no price list then silently prices its lists with the previous project's choice. The price list a project names should count for that project only. A project that names none should use the price list the program chose at start.

Today Preisangaben reads the caption of dialog 92's price-list element (1425 in this edition, 1167 in the test). When it is non-empty, it writes it into app().PriceDatabaseName. priceDatabaseFile builds its path from that global. So one project's choice becomes the program's default and leaks into every later project. The cause is storing a per-project value in application state. I will stop the write. Instead, listState() will record which element names the price list. A new priceListName() will read that caption from the loaded dialog on every call and fall back to app().PriceDatabaseName when the caption is empty or the dialog is not loaded. priceDatabaseFile will go through it, so readCurrency and the lists follow automatically.

Clearing the caption back to empty has to bring back the program's list, not the last non-empty one. The catalogue test will pin this. After naming Preisliste2025, priceListName() returns it while app().PriceDatabaseName stays Preisliste2026, and an empty caption returns Preisliste2026 again. The header comments and the heat header test need the same update.